The trailing comments on the fields of PostOutcome start at different columns. Some line up at one column and others sit a space or two after their field. The struct should read as one aligned block, matching the formatter's output for the rest of the codebase, so that formatting checks pass and later diffs stay clean.

In PostOutcome, the comments on branchKey and lateSignal follow their fields by two spaces, and those on runId and told line up with them. The comments on result, undo, preview and fileErrors all start at one shared column, set by the longest declaration. The mix probably comes from fields being added at different times without the formatter being rerun over the whole block. The other files being touched show the same sort of reflow: aligned trailing comments, rewrapped initializer lists and split string concatenations. So this is a project-wide pass with the configured formatter, not hand tidying. I am following the formatter's column choice, not picking my own.

Nothing semantic changes. The field types, the defaults such as row pointing at PostingOutcomeTable::failed(), and exitCode() all stay as they are. The lateSignal comment runs long at the aligned column, but I'm leaving it there because the formatter keeps it on one line. The only check needed is that the formatter's check mode reports nothing for this file. No behavioural test applies.